The pet reads the screen under itself on every tick, and each of those reads does work it does not need. With MIT-SHM, every read creates and frees an XImage header, even though the size is almost always the same as last time. Every read also zeroes the whole destination buffer first, and then the fetch overwrites it. I want a repeated read of the same size to allocate nothing and to skip clearing pixels that will be written anyway. Only the parts that really can't be read, whether off-screen or after a failure, should still come back as zero.

Right now `ReadScreen` starts by zeroing every row of the requested rectangle in `dst`. It then clips to the screen, fetches, and converts into `dst` at the `dx`/`dy` offset. On the shared-memory path, `FetchRoot` calls `XShmCreateImage` on every call and points the header at the segment. `DropImage` then `XFree`s the header, and a failed shared fetch `XFree`s it too. So a tick costs one malloc/free pair and a memset of the full buffer, and when the rectangle is fully on screen the memset is pure waste because the conversion writes every pixel.

For the clearing, I make it conditional rather than removing it. I keep the asked width and height before `ClipToScreen` shrinks `w` and `h`. There are three cases that leave part of `dst` unwritten, and each clears the full asked rectangle. The first is an early exit: the host is dead, the format isn't drawn yet, or the rectangle is fully off screen. The second is a clipped rectangle whose size differs from the asked one, where the off-screen part must read as zero. The third is a fetch that returns null. A small lambda capturing the asked size keeps the three sites identical. If the clipped size matches the asked size, I skip the memset entirely.

For the header, I keep one shared-read XImage in a new member and reuse it while the width and height match. On a size change I `XFree` it and create a fresh one. I could instead cache a header per size or keep several, but the pet reads one size every tick, so one slot is enough. If `EnsureShm` or `XShmGetImage` fails, the header now stays cached rather than being freed, and the code falls through to `XGetImage` as before. `DropImage` must stop freeing shared headers and only `XDestroyImage` the non-shared ones. The destructor has to `XFree` the cached header, and the class needs the new member.

One thing I still need to check is `KeepRecentRead`. It receives the shared image, and `recent_.img` is later destroyed with `XDestroyImage`. If it keeps the pointer itself rather than copying pixels, the now-cached header could end up freed twice or hold stale data. It probably copies, but I need to confirm. The header's `data` is reassigned to `shm_.shmaddr` on every use, so if `EnsureShm` reallocates the segment, the reused header still points at the current one.

Tests should pin down three behaviours. Two reads in a row of the same size both return correct pixels. A read partly off screen into a buffer pre-filled with non-zero bytes comes back zero outside the screen and correct inside. A read at a new size after one at another size still gives correct results, which exercises the header replacement.